Cloning settings to several hosts at once works, but all the logic for running one config job per host in parallel is built into the clone dialog. It creates the sessions and jobs, tracks which are done, and counts the verified ones there. Nothing else can run the same write across a set of hosts without copying that code, and the per-host result wording is also locked inside the dialog. I want that fan-out, and the result wording, to be reusable elsewhere. The clone dialog must look and behave exactly as it does now.

Today `startClone` builds a `HostRun` for every checked host. Each one holds a `HostSession` set to the dialog's policy and the host's MAC, a `ConfigJob` on that session, the table row, and `done`/`verified` flags. The dialog connects each job's `stageChanged` and `finished` signals through lambdas that capture a reference to the `HostRun`, then starts every job with the same source target and record masks. The private `finished` slot writes the verdict text into the row. Once `running()` (any run not done) turns false, it counts the verified runs and emits `allFinished`. If no host was checked, it emits `allFinished(0, 0)` directly.

None of this is specific to cloning. Building one session per host, running the jobs side by side, reporting stage and result per host, and saying when the whole set is finished is a general operation. I want it as its own object under `session/`, which I'll call `FleetJob`. It takes the router and policy, then a list of per-host descriptors (identity, target, masks, options). It signals stage changes and per-host results by index, then a final finished, and answers `running()`, `size()` and `result(i)`. The dialog then only builds the descriptors, fills the table, and turns signals into text. I prefer this to keeping `HostRun` and moving it into a header. That would leave the bookkeeping of done flags and counting in every caller.

I'm moving the verdict-to-text switch into a free `resultText` next to `hostName` and `recordNames`, so another caller can show the same cell text. Because it leaves the class, `tr()` is not available there. I'll use `QCoreApplication::translate` with the context "quendra::CloneDialog" so existing translations still match. The strings stay exactly as they are. The `Done` case keeps its split between "写入%1条记录" and "无需写入", based on `recordCount(r.verified)`. The helper header now needs `config_job.h`, and the dialog header switches its include to `fleet_job.h`.

The row mapping has to stay correct. I collect the descriptors first, then reset the table and insert one row per descriptor in the same order. That way a row index from the fleet's signals is the table row. `running()` becomes `fleet_ && fleet_->running()`. It still guards `startClone`, so replacing `fleet_` never destroys a fleet that is still writing. On the final finished signal I count results whose verdict is `JobVerdict::Done` and emit `allFinished(verified, size - verified)`, the same split as before.

Two things need a careful look in `FleetJob` itself. The old code set `options.host` to the host identity before starting. I no longer set it in the dialog, so the fleet probably has to copy the identity into the options. With no hosts checked, the dialog used to emit `allFinished(0, 0)` on its own. Now that only happens if the fleet emits finished for an empty list. The fleet should also emit finished after the last per-host result, not before, so that the last row's text is set first.

Tests should check these behaviours:
- Rows line up with hosts, and stage text lands in the right row.
- Each verdict produces the same cell text and translation lookup as before.
- `allFinished` carries the right verified and failed counts when results are mixed.
- An empty selection still yields `allFinished(0, 0)`.
- `startClone` does nothing while a fleet is running.
- The own-records and network-asked options still reach each host's job.